Several test fixtures each spell out the same REGEDIT4 settings-file header by hand, with the Velmora Software\Tandrel key path, before their value lines. Any change to that header means editing every copy. The tests should build the settings-file text from one shared place.

In this fixture, WriteRegistry writes config/Tandrel/registry.reg as a literal "REGEDIT4\r\n\r\n[HKEY_CURRENT_USER\\Software\\Velmora Software\\Tandrel]\r\n" with the caller's values appended. The search and rename CLI fixtures build the same string inline. I'll move that header into a shared test support header, support/settings_file.h, as test::SettingsFileText(values). Each WriteRegistry then becomes one call. I'm keeping WriteRegistry itself because the path under tmp is per-fixture state.

The helper has to produce exactly the same bytes as the current literal. That means the CRLF line endings, the blank line after REGEDIT4, and the values appended verbatim with nothing added after them. If any of that drifts, the registry parser could read the file differently and tests would break quietly. The existing tests that call WriteRegistry and then check RegistryText or the loaded settings already pin this down, so they should pass unchanged. I also need to check the other fixtures that write registry.reg and switch them to the same helper.